The receiver test that checks only the peer is heard runs on a session without the secure link set up. Sessions are now expected to open that link before receiving. The test should match that, so it confirms the old filtering still holds: strangers and stray traffic are dropped, and a plain peer that makes no secure offers is still heard and can connect.

Today the OnlyThePeerIsHeard test builds a rig session, points peer_addr and stun_server at the loopback endpoints for each case, and starts receive_loop. It then checks strangers_dropped, connected, and that nothing leaks to the elsewhere socket. The session never goes through envelope_startup or secure_link_open. Once the receiver depends on a secure-link state in the session, the test either exercises a path real sessions never take or touches uninitialised state. So before starting the thread I'll call envelope_startup and secure_link_open on rig.s and assert both succeed, since a silent failure would make the rest of the case meaningless. After the expectations I'll call secure_link_close so each loop iteration tears down what it opened.

The key edge case is a peer that never sends an offer. The secure session waits for offers, and the existing expectations assume that peer is still heard as a plain one. I'll add a comment saying so. The counts of shown and dropped packets stay the same as today, and that is what the test should pin down. I still need to check that envelope_startup can safely be called more than once across iterations.